The registry walk that snapshots every key and value below a path is far too slow when it runs in the emulated guest. There every registry call is expensive, and the trees it walks hold thousands of keys. Today each value costs two enumeration calls, and the loops run until an error ends them. The walk should make as few registry calls per key as possible and produce the same snapshot. A key whose information cannot be read should be marked unreadable in the snapshot rather than silently showing as empty.

Walk records each key under its path, then enumerates values. For every index it calls RegEnumValueA twice: once with no data buffer to learn the size, then again into a string of that size. Value names go into a fixed 16384-byte stack array and are inserted as C strings. Both loops run with no upper bound until RegEnumValueA returns something other than success or ERROR_MORE_DATA, or RegEnumKeyExA returns something other than success, so each loop also pays for a final failing call. Subkey names come from a 1024-byte array and are pushed back as C strings. In the guest every one of these calls is slow, and across thousands of keys the doubled value reads and extra terminating calls add up.

I start each key with one RegQueryInfoKeyA call. It gives me the subkey count, the value count, the longest value name and the largest data size. If that call fails, I store "unreadable" for the path and return. That is more honest than an empty entry. With the counts known, both loops are bounded by them and need no failing call to stop. With the maxima known, I allocate a name buffer and a data buffer once per key and read each value in a single RegEnumValueA call. I could instead keep the probe-then-read pattern and only bound the loops, but that still leaves two calls per value, which is where most of the cost sits.

The longest-name length is counted in characters, and an ANSI conversion may need more bytes, so I size the name buffer at twice that plus room for a terminator. I size the data buffer at the largest data plus one. If a call still reports ERROR_MORE_DATA, perhaps because a value grew between the query and the read, I grow both buffers and retry the same index without advancing. Name and data strings are now built from the returned lengths rather than from null termination, and subkey names use the returned nameSize too. Any other error still ends the value loop as before. The subkey array stays at 1024 bytes. I need std::max, which probably means checking that <algorithm> is included.

A test should compare the output map of the new walk against a known tree. It should cover values with empty data, REG_SZ and binary data, and a value whose data is larger than the initial guess would have been. It should also include a key with no values and no subkeys. It should pin down that an unopenable or unqueryable key yields "unreadable". It is also worth checking the number of registry calls per key, if the harness can count them.